Each file that lands or is sent rewrites the whole landed-files list on disk right away, so a burst of many small files means many full writes of the same list. Landings that arrive close together should share one save. No landing may be lost when the application quits or the list object is destroyed, and clearing the list should still reach disk immediately.

Right now `LandedList::add` puts the files at the front, trims the list to `landedCap`, and then calls `save()` directly. A batch of small transfers therefore writes landed.json once per landing, and every write serializes up to 200 rows. I want to hold these writes back by a short delay, 500 ms, so that a run of landings is saved once. I will use a `DeferredSave` helper owned through a `unique_ptr` and give it a callback that calls `save()`. I am using a helper rather than a bare QTimer inside the list because the helper is probably also meant to flush when the application quits and when it is destroyed. I still need to check that it really does both.

The header only forward-declares `DeferredSave`, so the destructor has to be defined out of line. The `_saving` member must be declared last. Members are destroyed in reverse order, so a save that fires during teardown will then still find `_landed` and `_home` alive. `clear()` should schedule a save and then flush it, so an emptied list reaches disk at once. Tests should check three things: several quick `add` calls produce one write after the delay, `clear` writes immediately, and destroying the list with a save still pending leaves the latest rows in the file.